Number-format output does not match the spreadsheet's. A cell under "General" or an empty code shows the full 15-digit text form, when it should show at most 11 characters besides the sign, e.g. 1.234567891 and 1.1E+11. The TEXT() function also needs its own behaviour. It should return empty text for an empty code, and "-2:03" for a negative elapsed time where a cell shows nothing. It should also handle TRUE/FALSE through a code's text section. Without these, values shown on screen and formula results differ from the real application.

Today FormatNumber sends "General", an empty code, a compiled isGeneral section, and the case with no chosen section all to AppendGeneral. That is the 15-significant-digit rendering behind FormatGeneral, which formulas need when they join a number to text. A cell's General display is a different thing: it has an 11-character budget. Decimals are rounded to fit, and numbers of more than 11 digits take the scientific form (1.12346E+11). Small values whose scientific form shows more significant digits also use it. I'll add an AppendGeneralDisplay for that and leave AppendGeneral and FormatGeneral as they are. I'll also rewrite the FormatGeneral comment, because it reads as the General format's display.

TEXT() shares almost everything with the cell path, so I won't copy the renderer. I'll route both public functions through one internal Format that takes a target enum. It differs in two places only. With an empty code, TEXT() returns empty before the General check. With a negative value in a date section that has an elapsed unit, TEXT() writes '-' and renders the magnitude, where the cell keeps its no-display result. To know that a section is elapsed, Section gets an `elapsed` flag. The parser must set that flag for [h], [m] and [s], and I still need to check that. The logical case is simply FormatText on "TRUE" or "FALSE". Tests should pin down 1.2345678912 → 1.234567891 and 110000000000 → 1.1E+11 under General. They should cover empty code giving "" in TEXT() but General in a cell, and a negative [h]:mm giving "-2:03" in TEXT(). They should also check that a plain negative date stays without a date in both paths, and that non-finite values give #NUM! in both.